The simulator's token numbers, key event codes, failure keys and the 16383 full-travel value are each written out in several places. The aircraft model, the headless panel fixture, the CLI's list of known tokens, the gauge sources and the gauge tests all keep their own copies, under different names. These copies can drift apart without anyone noticing: a typo in one file would make a gauge read a different token than the aircraft writes, and nothing would catch it. Each number should be defined once under one name and used everywhere, with no change in behaviour.

Right now the aircraft model uses its own constants: kTokenGear, kTokenFlaps, kTokenSetCourse, the kKey* event codes, and a file-local kFullTravel of 16383.0. These drive the gear and flap travel and the set course. The same numbers appear again as local TOKEN_*/KEY_* constants in the gauge sources and tests, and as bare literals like 61, 69 and 331 in the panel fixture and in the CLI's known_tokens table. The gear gauge even keeps its own GEAR_FULLY_DOWN and FAILURE_KEY_GEAR. The values agree today, but only because people copied them carefully.

I want one header, frame/simulator.h, to hold the shared definitions. The gauges already use the SDK-style names, such as TOKEN_SLIP_BALL, KEY_FLAPS_EXTEND_NOTCH and KEY_GEAR_TOGGLE, so those become the canonical names and the k-prefixed set goes away. I could have kept the kToken* names in the aircraft header and made the gauges include it. But the gauges are the ones modelled on the simulator's own interface, and the aircraft is the harness that imitates the simulator, so the dependency should point from the harness to the simulator definitions, not the other way round. The aircraft header therefore includes frame/simulator.h and drops its block of constants. kTickRateHz stays where it is, because it belongs to the harness.

In Aircraft itself this is a rename. The initial gear position, the approach targets and rates, and the flap notch size all use POSITION_FULLY_DOWN in place of kFullTravel. I need to check that POSITION_FULLY_DOWN is a double, or at least converts cleanly, so that the notch division stays floating-point. The switch cases in apply map one to one: kKeyFlapsIncrease becomes KEY_FLAPS_EXTEND_NOTCH, kKeyFlapsDecrease becomes KEY_FLAPS_RETRACT_NOTCH, kKeyCourseIncrease becomes KEY_COURSE_UP, kKeyCourseDecrease becomes KEY_COURSE_DOWN, and the slat and gear toggle keys follow the same pattern. Because these are case labels, two names resolving to the same value would fail to compile, which is a useful check.

Some other points follow from this. The gear gauge's failure record moves from a key of 20 to FAILURE_KEY_GAUGES. I need to look at what value that constant has and whether the gear tests still set the failure key they expect. The compass's FAILURE_KEY_COMPASS of 12 also has to come from the shared header. The compass test switches from TOKEN_COURSE and TOKEN_SLIP to TOKEN_SET_COURSE and TOKEN_SLIP_BALL. As for testing, the existing gauge tests and golden pictures should pass unchanged. Ideally a small test would also pin each shared constant to its known value (331 for gear, 0x10022 for the gear toggle, 16383 for full travel) so that a later edit to the header is caught.